If a chess program finishes the UCI handshake but never answers "readyok" after "ucinewgame", the game waits on it for ever. It should instead fail within a bounded time, just as a program that never finishes the handshake does. The player should see the usual Russian failure message.

Today TUciEngine arms StartTimer only for the handshake. When the first readyok arrives in the Starting state, HandleLine stops the timer and sets the state to Ready. NewGame then sends ucinewgame and isready and sets AwaitingReady, but nothing guards that wait. A program that stays silent leaves the mover waiting indefinitely. I mean to restart StartTimer with StartTimeoutMs in NewGame, so the existing start-timeout path handles it. In HandleLine, any expected readyok will stop the timer, not only the one that arrives while Starting. That reuse should probably give the same "не ответила на приветствие" failure rather than a new message kind.

TProgramMover has to pass its own StartTimeoutMs to the engine before Start, so that tests can shorten it. The mover also gains a Ready signal and IsReady, both tied to the second readyok. A test script answers only the first isready and expects the failure with a 1000 ms timeout. It should also check that no process is left over.